Every client builds its opening hello message by hand: SimClient::Connect and TimeSyncClient::Connect each set the type, protocol version, mode and clock field separately. This duplication risks the two drifting apart. The hello should be defined once and shared by both clients, with identical wire behaviour.

Right now SimClient::Connect fills in a Message field by field: type kHello, id kProtocolVersion, the caller's mode, and time from m_clock(). Then it encodes and sends it. TimeSyncClient::Connect does the same with kTimeSyncMode and passes the result to Exchange. The two copies agree today. But if the hello ever gains a field, or the version source changes, one of them could be missed. I'll put a small inline builder next to the Message struct in the protocol header. It takes mode and client time and returns the filled message. Both callers then use it.

I keep time as a parameter instead of reading a clock inside the builder, because each client has its own m_clock. Taking the clock in the header would couple it to that. Error handling and the frame buffer stay as they are. A test should check that the builder sets exactly type, id, mode and time, and that the encoded frame for a given mode and time is unchanged.